Building a slot table needs far more memory than it should. At its peak the builder holds every pending entry twice, once as it arrived and once sorted into per-region buckets. Those buckets are also padded well past their expected fill, and the overflow goes to a separate spill list. On large inputs this extra memory limits how big a table can be built. I want the build's peak memory to stay close to one copy of the entries. The finished table must stay identical, including the rule that, among entries with equal hashes, the later-added one ends last.

Today the Builder keeps the arrivals in `arrival_buffer_`. `Scatter` then copies each one into `buckets_`, a second large buffer sized as regions times `bucket_size_`. `bucket_size_` is the mean per-region count plus four standard deviations plus 16. Any entry whose region bucket is already full goes to `spill_`, which is stable-sorted by region afterwards. `SortRegion` then walks a bucket followed by that region's slice of the spill list. So the peak holds the arrivals, a padded copy of them, and a spill vector, all at once. The copy is the cost I want gone.

Because `RegionOf` takes the top hash bits, region order is hash order. That means I only need the arrivals grouped by region, and I can do the grouping inside `arrivals_` itself. I'll make one counting pass into `region_start_`, with regions + 1 entries, and turn it into prefix sums. I keep a `head` cursor per region for the first unsettled place. Then, for each region, I take the entry at its head and follow the cycle: while the entry belongs elsewhere, I swap it into the head of its home region and carry the displaced entry onward. Every swap settles one entry, so the work stays linear, and the counts guarantee a home's head never runs past its end. Copying into exact-size buckets after counting would be just as quick, but it is the same double holding I am trying to remove. The padded buckets, spill list, `fill_` and the sqrt-based sizing all go away, so `<cmath>` is no longer needed and `<utility>` comes in for `std::swap`.

The catch is that this permutation is not stable. Before, both the bucket copy and the stable spill sort kept place order within a region. `SortRegion` counts by home, and its insertion sort could rely on equal entries already being in place order. Now the region's entries arrive in no particular order. The insertion sort has to break ties on place, so that of two equal hashes the later entry ends last. I also need to update the comment saying both passes keep place order, because it stops being true. `SortRegion` now takes only `r` and reads the range from `RegionBegin(r)` to `RegionEnd(r)`.

There is one more interaction. The arrival buffer is sized to hold the finished table later (see `Finish`). Writing slots into it could therefore overwrite arrivals of regions not yet sorted. Before, that didn't matter, since the buckets held their own copy. So I add `Rescue(r)`, which copies the arrivals from region r's start to the end into `rescued_` and records `rescued_from_`. `RegionBegin` then serves those regions from the copy, offset by `region_start_`. `RegionEnd` and the `Finish` logic that decides when to rescue still need writing or checking against this. The header also loses `buckets_`, `bucket_size_`, `fill_` and `spill_`, and gains `region_start_`, `rescued_` and `rescued_from_`. Any caller that passed spill pointers has to be updated.

For edge cases, `rescued_from_` uses 0 to mean "nothing rescued". A rescue starting at region 0 can't be told apart from that, so I need to check whether `Finish` can ever ask for it. Empty regions are fine: their start equals their end and the while loop never runs. A region far above the mean used to overflow into the spill path. It now needs no special handling, because its range is exactly its count.

Tests should check several things. Many equal hashes added in a known order must keep place order in the table. The output of a build must match what the bucket-based build produced for the same input, including heavily skewed inputs that used to spill. Builds with zero entries, and with all entries in a single region, must work. Regions read after a rescue must give the same entries as before the table overwrote the buffer.